The soundfont dialog opens with only its plain colours, so it looks out of place next to the splash artwork. It should show the splash background picture when that image is present in the resources. If the image is absent, the dialog should stay exactly as it is now.

Right now the SoundfontDialog constructor builds the UI, sets the window flags and fixes the size at 1002 by 675. It does nothing about the background, so whatever style sheet the .ui file gives it is all the dialog gets. I want the splash picture, ":/icon2x/timbra-splash-bg.png", behind it. Some builds probably don't include that resource, so I check QFile::exists first and do nothing when it is missing. That check needs the QFile include.

To keep the rule tied to this widget, I scope it with the #SoundfontDialog object-name selector, so child widgets don't inherit the background. I put it in front of the existing styleSheet() rather than replacing it, so any rules already set keep working and can still override it. I should confirm the object name in the .ui really is SoundfontDialog. A test should check both cases: the style sheet contains the url when the resource exists, and it is unchanged when the resource does not.